The system facts shown in the error report only describe a Linux host. The program is now gathering these facts on Windows too, so the report needs to say plainly what each field means there. Otherwise a reader of a Windows report cannot interpret the OS and CPU flag fields correctly.

TZNSystemFacts documents OsName, ProductType and the version fields in Linux terms only: the distribution's name, the kernel's name and machine, its version, and the kernel's full release text. CpuFlags is described only as "as the kernel spells them". Now that the fatal-signal report, the maps parsing and the thread registry are being taught about Windows, these fields will also be filled there. The comments have to say what they hold in that case: the product's name, "Windows NT" plus the machine, the NT version and build, and the version with its service pack. For CpuFlags, the names should stay in Linux spelling even on Windows, so a reader or a tool can compare reports from both systems.

The struct itself does not change; only its documentation does. The Windows gathering code probably still needs a look, to confirm that it maps CPUID bits to the Linux flag names and fills the fields in that order. A test should check that a Windows report uses Linux flag names, for example "sse2", and that ProductType reads "Windows NT" followed by the machine.